When the capture host starts while the appliance is unreachable, it quits, so no print jobs are taken. It should keep capturing, as the desktop client does, and say on stderr that the appliance is away. A printer check that fails at once during activation should also be reported right away.

Today CaptureHost::start calls control.Attiva() and ignores its result. It relies on a failed printer check arriving later as a host message. Then it returns false whenever m_offline is set. A missing appliance therefore ends the capture program before it ever listens. Now that Attiva can return the print system's error when that error comes at once, for instance when no scheduler is running, I keep the returned MethodError. If it holds an error, I write its description to stderr with the corvafax-send prefix and flush.

For the offline case I print a line saying the prints are captured anyway, and I carry on to set m_started. The appliance's own offline message still goes out through its usual path, so my line only adds the "capture goes on" part. The interruption check stays ahead of both, because a signal during activation still means the failure came from the signal. A test should start the host against an appliance that refuses HTTP. It should then see "in attesa di stampe" and "le stampe vengono acquisite comunque" on stderr, send a PostScript job, and get a captured file path on stdout while the host keeps running.